When a lease contract is refused because its number belongs to another contract, the clerk may leave the refusal message open longer than the server lets a transaction stay idle. If the refusal is shown while the save's transaction is still open, the server can end the session. The clerk then fixes the number and the next save fails, or the server logs a transaction left open too long. A refusal, however long it is read, must hold no transaction open, and the corrected contract must then save normally.

The duplicate-number refusal ("合同编号重复，不能保存，请正确填写后再保存！") probably comes from a check inside the save's transaction, and the box may show before the rollback. A clerk reading it for a few seconds would then hold a transaction silent past the server's idle limit. The connection layer already has to cope with a session ended mid-transaction: its rollback should count as done and the next request should run on a new session. But the real fix for the contract window is that no transaction stands open while the operator reads. Raising the server's timeout would only hide this, so I keep a short limit and make the message slow instead.

To pin it down, I need `ContractServer` to take server settings so a test can set `transaction_idle_timeout_s` to 1. `ShownMessages` also has to read one chosen text for a set time, and 2500 ms is well past that limit. The test fills a valid contract, keeps its own number, and swaps in HT240301001. It then checks that the save fails, that exactly the duplicate message was shown, and that `rado()` is not in a transaction. Then it restores the number and saves again. The messages should be the duplicate one followed by `savedText`. Exactly one contract should carry the number, and the server log must not contain "transaction left open too long". I run it on every backend, and the loss bill gets the same check for its missing-warehouse refusal.